When a large file is copied, the final flush to disk waits for the whole file to be written out at once, so finishing the copy stalls for a long time. Writeback should instead keep pace with the copy, so the closing flush is short.

Today the copy goes to a hidden temporary file beside the target. It uses a reflink where the file system can share blocks, else copy_file_range, else plain read and write. Only after all the bytes are in is the copy checked for length, given the source's permissions and flushed. On a large copied file, every dirty page is still waiting at that point, so the flush carries the whole cost at the end. Finish runs on a worker, but the wait still delays the rename and holds the worker. I want to copy in steps and hand each finished step to the disk while the next is being copied. Writeback then overlaps the copying, and the closing flush has little left.

The reflink path writes no data, so probably only the copy_file_range and read/write paths need stepping. I keep the final flush, because durability before the name is taken still depends on it. The length check, the rule that an existing name is never replaced, and removing the temporary file on failure all stay as they are. The last step may be partial. A test should check that a file spanning several steps, and one not a whole multiple of the step size, arrives complete with the right length and permissions. It should also check that a failure partway still removes the temporary file. The file's header comment must describe the stepping.